The config dialog test `openEmptyPathDoesNothing` is flaky. After switching the drive combo to the root "/", it waits until the root list has any rows and then sleeps a fixed 50 ms before checking that every folder row is hidden. On a slow or loaded machine the root may still be loading then, so folders can show up unhidden. The test should check only once the root's reading has finished.

Right now the test activates the "/" entry of `Drive1` and waits until `file1`'s model reports rows under its root index. It then waits another `QTest::qWait(50)` and loops over the rows, checking that each directory is hidden. Having rows only means the first entries have arrived. The lists hide folders as entries come in and one last time when the reading ends, which is when `QFileSystemModel` emits `directoryLoaded`. The fixed 50 ms is a guess at when that happens. On a slow system it comes too early and the test fails, and on a fast one it just wastes time.

I'll take the `QFileSystemModel` pointer before activating the drive and attach a `QSignalSpy` on `directoryLoaded` at that point, so an early emission can't be missed. After the activation I wait with `QTRY_VERIFY` until some recorded signal carries "/" as its path. Other directories may load along the way, so checking only the count would be wrong. The dialog is connected before the spy, so its handler has already run when the spy records the signal. I keep a `QTRY_VERIFY` that the root has rows, so the loop can't pass trivially over an empty list. `std::any_of` needs `<algorithm>`. Other tests that use the same fixed sleep probably need the same fix.